The demo recorder's recordings and its setup image do not agree. Playback and backups stamp frames without regard to the camera titles the image held at the recorded time, so renaming a camera through the setup page has no effect on what its recordings say. In addition, the image always claims GMT −05:00, whatever the machine's own offset, so the time-zone page's clock can differ from the wall clock the pictures carry. The demo should stamp each recorded moment with the title in force at that moment, and should report the zone that matches the machine's clock.

At present the demo image builder hard-codes TimeZoneIndex to 20 (GMT −05:00), and ServeImageAccounts only installs the login check and re-pushes records when the image changes. Nothing remembers which camera titles applied at a given time. The recordings, which now live in a SimRecordings object, take a title callback, so I need something that callback can consult. I want to give DemoSetupKind a localOffset field and build the zone from it. The default is −5 h so the old behaviour is unchanged. Because the summer rule is in the image itself, I first zero the zone, ask DstInForce whether summer time applies at recorderTime, and subtract the hour if it does. Then I pick the table zone closest to the result. NearestZone does a linear scan over kZoneCount with abs distance. Ties keep the lower zone, because the comparison is strict.

For titles I want a small CameraTitleHistory: a time-sorted vector of title arrays (16 slots) guarded by a mutex, since the recordings are read from transfer threads while setup changes arrive on another. Set truncates any entries at or after `from`, which means a same-second change replaces the earlier one and does not stack up. TitleAt scans backwards for the latest entry at or before the time. For earlier times it falls back to the first titles, and it returns empty before any Set. Channel is masked to 15. ServeImageAccounts gains an optional pointer defaulting to null, so existing callers don't change. When the pointer is set, each OnImageChanged records the new titles at s.Now(). The main program must seed the history with the initial image and pass titles to both the recordings and ServeImageAccounts.

Tests should pin down several things: NearestZone on exact and halfway offsets, the zone index with and without summer in force, TitleAt before, between and after changes, and same-second replacement.